Counting the play time of a list of files is slow, most of all on slow or network media. The measurer takes one file at a time and starts it only when the run hands it over, so the medium's latency adds up file after file. A measurement the run gives up on keeps reading in the background. The run should measure upcoming files ahead of time so that most hand-overs are answered at once. The file being waited on must not be slowed by that work, and abandoned reads should stop soon.

Today Measurer runs one worker thread. start() records a new generation and hands the path to that worker. result() returns 0 until the measurement for the latest generation is done, then the length in seconds (greater than 0) or -1. If a measurement hangs, the next start() retires that worker and starts a fresh one. The retired worker still finishes its job and then leaves. The measure function takes only a path and returns a double, so the caller cannot tell it to stop. Nothing is read before the run asks for it, and a given-up read keeps the medium busy until it returns on its own.

I want a small pool that knows the run's list. A new expect(count, pathAt) hands over the list. The pool then measures the files after the one last started, up to kAhead of them. kAhead keeps memory bounded on long runs while leaving enough queued that one slow file does not idle the workers. I set kThreads to four. The obvious alternative is a cache keyed by path, and I reject it. The existing rule that an answer for an earlier file is never reported for a later one is easier to keep if answers belong to a position in the run. So a new list, or a start() for a path off the list, discards what was measured and begins again.

Reads ahead compete with the file the run is actually waiting for. So a handed-over file gets kAloneAfter, 250 ms, to share the medium. After that it reads alone: the measurements ahead are cancelled and requeued behind it. This needs a way to stop a reader, so MeasureFunction now receives a MeasureControl it can check between reads, and a given-up slot cancels its control. A reader stuck in a read that never returns cannot see the cancel, so its worker is replaced. The shared State lets the stuck worker come back later without touching a destroyed Measurer. The run's time limit now comes in through the constructor. endRun() drops everything ahead but keeps the answer for the current file. result() becomes std::optional<Measurement> instead of a double with 0 as a sentinel, and it and waitForResult lose const because they advance run state.

Other code has to follow. TWinMediaPlayer has to build the Measurer with the length time limit and could expose the thread count. The counting code probably needs to call expect and endRun and to read the new result type; that still needs checking. The measuring function that wraps mpg123 has to honour the control.

Tests need a scripted medium with paths that hang regardless of cancel, paths that are slow until released or cancelled, and a record of calls, threads and returns. They should pin down several things: no answer is ever reported for the wrong position; nothing is measured ahead before the first hand-over, and never more than kAhead ahead; cancels reach readers that are given up on; a stuck worker is replaced without blocking later files; after kAloneAfter the ahead work is cancelled and later retried; and expect and endRun drop stale work while keeping the current answer.